When HEIC or AVIF is chosen explicitly as the output format on a system without the matching encoder, the preview does not match the batch. For a source that is already HEIC or AVIF, the preview quietly shows a JPEG result with a size, while the real batch run fails. When the batch cannot produce output at all, such as a photo the PNG palette encoder cannot take, the preview reports a size of zero instead of failing. The preview and its size estimate should behave exactly as the batch does: fail with the same message when the batch fails, and never show another format.

Today the viewer gets a format name from the main window and works out the batch's output extension in `batchFormat`. The main window passes the source's own suffix when the user picked "same as source", so `batchFormat` reads any name equal to the source's type as that choice and builds a snapshot with `SameAsSource`. The engine's `outputFormatFor` then maps unwritten types to JPEG and drops HEIC or AVIF to JPEG when the encoder is missing. That is correct for "same as source". But an explicit HEIC choice on a HEIC source arrives as the same name, "heic", and is mistaken for "same as source". The preview then encodes JPEG and reports a size, while `processFile` with the explicit choice fails.

The name alone cannot tell these two cases apart, so I will stop guessing from it. I will split the logic. `sourceType` normalises the suffix, with jpeg and jfif becoming jpg and heif becoming heic. `formatChoice` maps a name the batch writes to its `CompressionSettings` value, and any other name, such as "bmp", to `SameAsSource`. `batchFormat` then takes the integer choice and asks `outputFormatFor` directly, so the engine makes the decision in one place. Where the name equals the source's type, the viewer probably has to consult the stored output format in its compression settings to learn what the user actually picked. That is why the test sets it on `viewer.settings()->compression()`. I could instead keep the old name comparison and special-case HEIC and AVIF, but that would duplicate the engine's rules and drift from them again.

Lossless mode needs its own rule. The batch copies a source into its own type and only encodes when the type differs. `losslessEncoderMissing` should therefore answer false for the same type, and otherwise check `HeifCodec::hasHevcEncoder` or `hasAv1Encoder` for heic and avif. A HEIC source kept as HEIC under lossless succeeds as a copy, while a PNG source into HEIC fails.

When the batch fails, the preview must emit `previewFailed` with the batch's own words instead of `previewReady` with zero. To keep those words identical, the engine gets `encodeFailedText` and `unreadableSourceText`, and `processFile` uses them too, so the viewer cannot drift into its own phrasing. The same applies to the PNG-of-a-photo case, which previously passed with an estimate of 0. The estimate ratio from `computeEstimateRatio` should come back as 1.0 when there is no output to measure, rather than a meaningless ratio. It has to use the same format decision as the preview. I still need to look at the main window code that calls `updatePreview` and at anything else that relies on the old name-based `batchFormat`.

The tests should pin this down. For each row, the test runs `processFile` with the explicit choice under an availability override with both encoders off. A scripted loader stands in for decoding HEIC and AVIF. The test then checks that the preview either reports exactly `batch.data.size()` or fails with exactly `batch.errorMessage`, and that only one of the two signals fires after the worker drains. The rows cover a heic source and a heif source under Auto and SmartLossy, an avif source under Auto and TargetSize, and lossless both into another type and into the same type.

The existing PNG data-driven test changes as well. When the batch size is negative, it waits for `previewFailed` carrying the encode-failure text and asserts that no `previewReady` arrived. Otherwise it compares the estimate with the batch size directly instead of clamping it to zero. For Auto and SmartLossy the new test also checks the estimate ratio of 1.0, and it restores the output format setting afterwards so later tests start from "same as source".